Parsing decimal amount text into cents caps digits inconsistently: decimals the text leaves out are added after the check, so "5" and "5.00" are not limited alike. Our SQLite sum functions can also produce results too long to parse back. Both should stop with the overflow message.

Today `cents` counts significant digits over the whole part and the written decimals only, and rejects past 36. It then multiplies by ten once for each missing decimal, without counting those digits. So the bound applies to the typed text, not to the cents value. Meanwhile `resultAmount` in the SQLite functions writes any sum beyond 64 bits of cents as text, even one with more digits than `cents` accepts. What the engine returns then cannot be read back, and the caller gets a parse failure or a wrong value, not the overflow message. I want one limit on the digits of the hundredths, shared by reading and writing.

So I route every digit, including the padding zeros, through one small append step. It counts significant digits and stops past a named maximum, with leading zeros still not counted. A companion check, `fitsCents`, builds ten to that power and tests strictly inside ±limit. `resultAmount` calls it and raises the overflow. Tests should cover text with missing decimals at the edge, and sums whose doubling either still reads back or gives the overflow message.